When a print job goes, either purged from its printer or completed as printed, only its registry record is removed. Its spool file stays behind in the spool PRINTERS folder, and so does any shadow file that Windows wrote beside it. Job ids are counted per printer, so two printers can hand out the same id, and their jobs then write to the same spool file name. Jobs should take their own spool data and shadow files with them, as Windows does, and leave other jobs' files alone. Each job id should belong to one job across the whole spooler.

Today CreateJob reads and bumps "NextJob" under the printer's state key, so every printer counts from 1. The file that EndDocPrinter writes is named from the id alone, as five digits plus ".SPL" in the spool PRINTERS folder. That means job 1 on "Office Laser" and job 1 on "Desk Laser" both end up as 00001.SPL. The second job overwrites the first job's data. If I start deleting files when jobs go, purging one printer would then delete another printer's data. So the first fix is the id counter. It has to live in one place for the whole spooler, under kSpoolerStateKey, because the ids name the spool files.

On removal, CompletePrintJob just calls DeleteKeyTree on the job key. The PRINTER_CONTROL_PURGE path in SetPrinterA drops the whole Jobs subtree at once. Neither touches the file system. I want one routine, DeleteJob, that both paths call. It removes the job's files and then its key. For the purge, that means walking ReadJobs and deleting job by job instead of wiping the subtree. Otherwise the file names are lost along with the keys.

I need to decide which files to delete. The simple choice is to derive the name from the id and delete it. But I would rather delete only what the job actually wrote. So DeleteJob reads the job's "Spool File" value and compares it, case-insensitively, with the path derived from the id. Only when they match does it delete the .SPL file and the .SHD shadow beside it. A job that never reached EndDocPrinter has no recorded file, and nothing is deleted for it. To build the path in both places, I take the folder-and-name logic out of the document-sending file and put it here as SpoolFilePath. It uses System32\spool on NT and the Windows folder's SPOOL on 9x. The other file keeps a small wrapper that creates the folders before writing.

That file also has to record "Spool File" before it writes the data, not after. Today a failed WriteSpoolFile leaves a partial file that no job claims, so DeleteJob would skip it. With the name recorded first, a job that goes takes its file however far the writing got.

For edge cases: a file may be read-only, so I clear its attributes before DeleteFileA. A missing file (ERROR_FILE_NOT_FOUND) is normal, since a shadow is often absent, and does not count as a failure. Any other deletion error makes DeleteJob return false and keeps the key, so the job stays listed rather than being dropped while its file remains. During a purge, I keep going through the remaining jobs even after one fails, and still call ReapPrinter. Then SetPrinterA answers FALSE with ERROR_CANTWRITE. CompletePrintJob returns false when the key is missing or the delete fails.

The test should set up two printers and queue one job on each. It should check that the ids differ and write a fake .SHD next to the first job's file. Then it ends that job by purge in one case and by completion in the other. Afterwards, both the .SPL and the .SHD must be gone, the job list must be empty, and the other printer's job and its "Memo" file must still be there. A conformance test against real Windows should also confirm that a purged job's spool file disappears there too.